The column grid ignores several per-column settings that users already set on its column items. A float format on a column does not change how its numbers are shown. Column minimum and maximum widths, including the auto-size limits, are not enforced. Password columns are not treated as password cells. Combo-box editors do not give a cell a combo box. When a form scales, the column and header fonts keep their old sizes while the rest of the grid grows. Each column's settings should take effect, so that grids behave as they are configured and stay readable after scaling.

The base grid now has a set of neutral virtual hooks. GetFormattedCell returns the raw cell text. DoUpdateColumnSize and DoUpdateColumnSizeAuto only fire OnUpdateColumnSize. DoHasComboBox and DoIsPasswordCell give the plain grid answer. ChangeScale belongs to the string grid. TExColumnGrid already answers alignment, cell type and graphics from its TGridColumnItem, but it does not override any of these hooks. So FloatFormat, MinSize/MaxSize, AutoMinSize/AutoMaxSize, Password and the edComboEdit/edComboList editors have no effect, and the per-column fonts never scale. The fix is to override each hook and consult Item(ACol) the same way the existing overrides do.

For formatting, I only want to apply FloatFormat to text that really is a plain number. Calling Floats on "abc" or an empty cell would fail or give nonsense. I classify the text with ClassifyNumberText from the grid text helpers, which means a new include, and I treat kinds 0 and 1 as numbers. Exponent text such as "1e3" should probably come back unchanged. I need to confirm what the other kinds mean before relying on that. When there is no column item I fall back to the base, and an empty format returns the text as it is.

For widths, I clamp before delegating to the base rather than after. The user's OnUpdateColumnSize handler then sees the limited width and can still have the last word. Each limit applies only when it is above 0, so an unset limit of 0 does not pin columns to zero width. The minimum is applied first and the maximum second, so a maximum below the minimum wins. That is acceptable for misconfigured columns. The auto-size path gets the same treatment with the auto limits.

DoIsPasswordCell takes the column's Password flag when an item exists and otherwise defers to the base. DoHasComboBox is stricter: it needs an item, a data cell (IsDataCell) and one of the two combo editors. Without an item it answers false instead of asking the base. The base answer is neutral anyway, but I should keep that difference in mind if the base ever grows its own logic. Fixed cells must never show a combo box.

For scaling, I call the base ChangeScale first, which presumably handles the fixed font and widths. I then multiply each item's FFont and FHeaderFont size by M/D and round with std::lround. I skip the work at design time, when M equals D, and when D is 0 to avoid dividing by zero. The loop is bounded by both ColCount() and the collection count, so a mismatch between them cannot index past the items.

Tests should cover the following. A column with "%.3f" shows "2" as "2.000" and "1.5" as "1.500", and leaves "1e3", "abc" and "" alone. Writing floats through SetFloats follows the column's format, while a column without a format uses the grid's default. Scaling by 3/2 turns an 8-point column font and header font into 12, and the fixed font scales by the same factor. The clamping, password and combo answers also deserve direct checks, including a limit of 0 being ignored.